The screenshot program never captures the "Profil" menu on the main window. That menu is now the only place the "Ceníky…" entry appears, because the button row has no room for it. The program also saves only the print preview window, not the page that gets printed. Reviewers and the documentation need images of both.

Right now the program grabs the main window with main.grab(), switches tabs, and later clicks through to the print window and saves only app.printWindow().grab(). A QMenu is a separate popup, so grabbing the main window would leave it out. I therefore grab the primary screen while the menu is open. QPushButton::showMenu() blocks until the menu closes, so I arm a QTimer::singleShot first. After 300 ms it saves the screen under the "_main_menu" tag and closes the menu, which lets showMenu() return and the run continue. I look up the button as "profileButton" and skip the step if it is missing or has no menu. That way the tool never hangs or crashes. I still need to check that the button returned by m_document->makeButton() really has that object name; the test only relies on the menu's name, "profileMenu".

For the print window, I also save its pageImage() as "_print_page.png" next to the window grab. This is the rendered page itself, not the window around it. I still need to confirm that printWindow() offers pageImage(). After a run, both new image files should appear, and the menu shot should show "Ceníky…" as the last item.